On a busy auction day the clock ticks often, and each tick costs far more than it should. Showing or hiding the up/down price arrows seems to make the whole window lay itself out again, and that layout takes longer than the rest of the tick. Once the clock is running, a tick should only repaint the price and arrows. It should cause no window layout, even when the price text gets narrower.

Today `m_imgArrowUp` and `m_imgArrowDown` are plain QLabels parented directly to `m_panPriceControls`. They sit at a fixed place and are not part of its layout. Every time the price changes direction, one arrow is shown and the other hidden. In Qt, showing or hiding a child widget posts a layout request to its parent. The panel has a layout, so the request runs it, and the re-layout probably spreads up through the enclosing layouts to the window. That is the cost we see on each tick. Taking the arrows out of the layout does not help, because the request goes to the parent widget whatever the layout contains.

So I give the arrows a parent that has no layout. It is a small transparent widget, named "panArrows", that covers the panel and passes mouse events through. It watches the panel's Resize events to keep the panel's rect, and raises itself so it stays above the panel's other children. Whatever code places the arrows inside the panel still needs a look, because their coordinates are now relative to the layer; as long as the layer fills the panel they should match. A test should arm the clock, let it settle, and then filter LayoutRequest events across a run of ticks. Some ticks should narrow the price text. It should check that no object asks for a layout, except the price box "panCurrPrice", which has none, and that the last price shows "9,50".